Closing the window saves every setting as a separate write to the settings file. If the program is killed part-way through that save, the file ends up holding some new values and some old ones. A save that is cut short should leave the previous settings intact.

Right now FormCloseQuery calls writeSettings inside a try block. Every TRegFiler::WriteValue underneath opens an IniProfile and replaces the whole file atomically, once per key. So each individual write is atomic, but the save as a whole is not. A kill between two keys leaves a mix of old and new settings. The catch shows the TRegWriteError text, but that does not help when the process dies without reaching it. I don't want to rewrite writeSettings to build one buffer by hand. Instead I use the manager's transaction. Inside it, writes go into an in-memory copy and reach the disk in one atomic replacement at commit.

I wrap writeSettings in a scoped TRegTransaction and commit only after it returns. If writeSettings or the commit throws, the guard should roll back (that needs a look), and the existing catch shows the error. Saves from killed runs can leave temporary files next to the INI. So at start-up, once IniFileName is set and before readSettings, I call removeStaleTemporaries. Tests should pin down three things: an exception mid-save leaves the file unchanged, a successful close writes all values in a single replacement, and stale temporaries disappear at start-up.